The mail file scanner hashes each stretch of a mail file twice over: the read-ahead worker finds line starts, then hashes the same piece in a separate pass. One hash of a piece should be computed alongside the look for message starts. All block hashes, including those computed when checking a file, must match that hash so rescans still recognise unchanged blocks.

Today LineStream hands ReadAhead a marks finder, FindLinesStartingWithFOrCr, and a hashPieces flag. Each piece is scanned once for LF followed by 'F' or CR, then hashed separately with ContentHash. MailFileScanner also hashes gap stretches with ContentHash::OfRange in CutBlocksAt and AddBlocks, and StillAsScannedFrom re-hashes blocks with ContentHash::Of. ReadAhead's callback is becoming a LookAt that returns the hash alongside the marks, and LineStream will pass BlockHasher::OfFindingLineStarts. So every hash the scanner compares against a stored block hash has to come from BlockHasher as well. A ContentHash value left in one of these paths would never equal a block hash, and every block would look changed.

In this file that means including mailstore/BlockHasher.h and switching both OfRange calls. The start < at and end < streamStart guards and the false return on a failed read stay as they are. A test should scan a file, append to it, and check that StillAsScannedFrom still passes and that the gap blocks get hashes equal to BlockHasher::Of over the same bytes.